The password prompt and the program-update messages are never offered to translators. Their Russian texts do not appear in the generated translation files, so localized builds still show them in Russian. Every user-visible string in these dialogs and in the update-check status bar should be picked up by the translation tools under its existing context, so translators can actually translate them.

Today each of these files has its own file-local `Text(const char*)` helper that forwards to `QCoreApplication::translate` with a fixed context ("PasswordPrompt" here, "ProgramSetup" in the update-check code). At runtime the lookup would work, but lupdate only extracts literals that appear directly as arguments to recognized calls like `translate` or `tr`. Inside `Text` the source string is just a parameter, so the extractor has nothing to record, and the call sites look like calls to an unknown function. That is why the strings never reach the .ts files. I could keep the helper and wrap every literal in `QT_TRANSLATE_NOOP`, but that adds a marker at each call site and still leaves a wrapper that looks translatable when it is not. So I am dropping the helper and calling `QCoreApplication::translate` directly with the same context strings.

Keeping the contexts unchanged means any translations already keyed to them still match. `.arg(account)` still runs on the translated result, so `%1` stays in the source text for translators. The long messages are split across adjacent string literals. The compiler joins these, and lupdate should too, but the generated entries are worth checking. In the update-check code I hoist the repeated "Обновление программы" title into a local so it is written once. Other files probably use the same helper pattern and still need a look. A check should run lupdate and confirm that these strings appear under the "PasswordPrompt" and "ProgramSetup" contexts.